Saving a calculation writes several files, and two awkward outcomes are not pinned down at the main window level. In the first, one file cannot be renamed into place and another file's previous version then cannot be put back. The user must not lose the old record and must be told, in a single message, where it now lies. In the second, every file is saved but the folder cannot be flushed afterwards. That should count as a successful save under the new name, with a notice about the flush. Both outcomes need tests so neither can quietly regress.

The main form's save tests already cover a plain failed save. In that case one dialog message carries the reason, the calculation stays changed, and the target file never appears. The fake dialog object records `ShowMessage` texts, and the calculation module object `a131` keeps its own `Messages` list. The fake dialog probably stands for a modal error and the module list for a notice. What the tests do not yet cover is what the form does with the two subtler results of the multi-file commit. The core tests describe both: a previous file kept under a `.bak` name, and a flush that fails after the renames succeeded.

To reach those paths without a broken disk I use the fault hooks in tests/core/file_faults.h, the same ones the core test now includes. A calculation file comes with a blowers file, data/anlage.vda. If I fail the first rename onto the blowers path and the second rename onto the .qde path, the .qde is replaced and then cannot get its old contents back. I read `failRename`'s count as "the n-th rename that targets this path". That is probably right, but the hook still needs a look. Paths go to the hooks through `QFile::encodeName`, so a non-ASCII path in the temporary root still matches. After the save I call `faults::reset()` straight away so no fault leaks into the checks or into later tests.

For the kept-file case I pin down these things. `SaveCalculation` returns false and `DataChanges` stays true, because the set as a whole did not land. `FileId()` still names the original file. `file + ".bak"` holds byte for byte what the file held before, which is why I read the bytes with a small helper before opening. Exactly one dialog message appears and nothing goes to `a131->Messages`. That message names the blowers file as the one that "kann nicht gespeichert werden" and says "die vorige liegt unter" the kept path. Finally I read the record back from the .qde and check that the new project name "Testanlage Süd" is in it. That proves the named file holds the new record, and the umlaut also checks the encoding.

For the flush case I use Save As into a freshly made folder and make that folder's flush fail. The files are in place, so the result has to be a success. `SaveCalculationAs` returns true, `DataChanges` clears, and `FileId()` becomes the target. No dialog message appears, and exactly one module message says the files "wurden gespeichert" and that "der Ordner … konnte danach nicht" be flushed. I take the folder's `absolutePath()` because the message will quote the resolved path. I also read the target back to confirm the record is there.

I do not treat a flush failure as a failed save. The data is on disk under the new name, so keeping the old name or the changed flag would make the user save again for nothing. A modal error would also overstate it. Likewise a failed put-back must not be folded into the generic failure text, because the user needs the location of the kept file.

The form's save path probably has to tell a commit that failed with a kept file apart from one that succeeded with a warning. It then has to route the first to the dialog and the second to the module's messages. That routing still needs a look when the tests run.